On large sources the formatter's memory peaks far higher than it needs to. When the finishing pass cannot finish the laid-out text where it stands, it builds the result in a separate buffer. All the while, the whole laid-out text stays resident, including the parts already read. Growing that result buffer is also slow, because its pages are faulted in one at a time as they are filled. I want the finishing pass to stop holding memory it has already consumed, and to grow its output without that per-page cost. The formatted output must stay byte-for-byte identical.

Today FinishInPlace walks the laid-out text and rewrites it in place until a line no longer fits. It then hands the rest to FinishText, passing the unread tail, the already finished prefix (a view from base of length written), and a spare string. FinishText loops from the start of that tail to its end, appending plain runs and expanded lines into a FinishedTextWriter. So for the length of that loop the process holds the entire original text plus a result that grows toward its full expanded size. That is roughly double the text at the peak. Meanwhile FinishedTextWriter::Room resizes its string in steps, and every fresh page inside the capacity is touched only when resize writes zeros into it.

The source the loop reads is strictly consumed front to back, so I can give back pages behind the read position as the loop advances. To do this I pass a PageRelease covering the whole original text (base, text.size()) into FinishText and call Passed(at) at the top of each iteration. A PageRelease only drops whole pages well behind the place passed. It leaves alone the bytes in front of the first whole page, and it does nothing for a short stretch. That margin protects anything the loop still reaches a little behind it. The covered range also includes the finished prefix. I still need to confirm that FinishText copies finished into its result before the loop starts, and that nothing after the loop reads text or finished again. Otherwise released zeros would leak into the output.

For growth I move the resize out of line into Grow, since it runs once per step. When the new size fits within capacity, Grow first calls PrefaultForWriting on the span from the current size to the new size. That way the pages arrive in one request rather than fault by fault. Released pages, which the system no longer backs, benefit the same way. When the size exceeds capacity, resize reallocates anyway, so prefaulting the old buffer would be pointless. That is why the call is skipped in that case.

The same idea applies earlier, in the layout pass, which takes a SourceRelease. There the limit is the first byte a region still needs, because a region's lines are copied from the source after the layout passes them. Tests should format the same large programs with and without releasing and require identical output. They should cover sizes below and above the cut-ahead threshold, kept TABs with LF line ends, and regions open to the end or closed. PageRelease itself should be checked to keep bytes near the passed point and before the first whole page, and to zero only whole pages far behind.